The organizer-only check, which refuses signed-in users with no organizer with a 403 "This action is unauthorized.", lives privately inside the cabinet-preferences routes. The new events routes need the same gate, so it should be shared by every route file instead of being copied.

Today the preferences route file defines its own OrganizerHandler alias and an anonymous-namespace forOrganizer. That helper wraps requireAuth, looks the user up through Accounts::findById, and returns Envelope::fail(403, ...) when the user is missing or has no organizerId. Otherwise it calls the handler with the organizer id. The events work, with forEvent and its EventServices bundle, needs exactly this first step. A second private copy would drift from the first, so the helper belongs next to requireAuth in AuthGuard.

I'm moving it there as requireOrganizer and keeping the logic unchanged. The header gets the OrganizerHandler alias, a forward declaration of Accounts, and a comment matching requireAuth's. The .cpp includes auth/Accounts.h. The lambda captures accounts by reference, so the Accounts object must outlive the router, the same as before. The preferences routes switch to the new name. A test should pin down three answers: 401 with no token, 403 for a user without an organizer, and a pass-through of the right organizer id otherwise.